The launcher window still lacks several things the full-screen games rely on. Games need a display-mode switcher that can change the screen resolution and later restore the desktop size recorded at start-up. Tests need a way to give it a scripted display. The sound clips have to exist somewhere in the launcher, out of the player's sight. The launcher window should keep a fixed size and not be resizable. Closing the launcher must not free the frame timer while a frame wait that triggered the close may still be reading it.

Today Form1 builds its controls and menus and loads its settings, and nothing more. No screen module exists for a game to call SetDisplayMode on, and nothing can restore the mode. I want the launcher to own both a DisplayDevice and a ScreenModule. SetDisplayDevice either makes the module or points the existing one at the new device, so the module keeps its record when a test swaps in a scripted display. I store the device after handing its raw pointer over, so the module never points at a freed device. The constructor installs a VirtualDisplay by default. RestoreDisplayMode passes scrx and scry, the desktop size taken at start-up, to the module, and does nothing if no module exists yet.

The sound bank goes into the client area at x 300 through BuildSoundBank and fills EmbedSound1. Its clips should sit where the player never sees them. This probably depends on the window's fixed size, which I get by setting the layout's size constraint to SetFixedSize, so the window stays at its menu bar plus client area. That needs the QLayout include.

closeEvent currently resets tmr. But a game's frame wait can pump events, and a close can arrive from inside that wait while the wait still holds the timer. Destroying it there leaves the wait reading freed memory. Instead I move tmr into releasedTmr_. Games then see a null timer, but the object lives until the launcher is destroyed. Tests should check three things. A refusing display makes SetDisplayMode fail, and restoring then stays harmless. Replacing the device keeps the module's record. A close during a frame wait does not crash.